Messages from loading and saving circuit files reach the user as ready-made English text. This happens even when the designer runs in Spanish, and the command-line tool and the GUI then format them differently. Load errors, value adjustments and save failures should appear in the user's chosen language, with the same wording in the GUI and on the command line.

Today TParsedCircuit and TLoadReport carry Adjustments as a vector of finished strings, one message per adjusted line. TSaveReport.Error holds a system string. The GUI joins the adjustments with newlines and shows them as they are. The command-line loader prints each one after the path. Neither caller can translate them, because the language choice lives in the UI layer and the reader has already picked the words. So I am changing Adjustments in both structs to a vector of TFileAdjustment. Callers turn each one into text with FileAdjustmentText(a, Language). The Error comment should point at CircuitSaveErrorText, which the save paths now run the error through.

Whatever fills Adjustments in the parser has to build TFileAdjustment values instead of strings; that still needs a look. Each caller in the GUI, the CLI and the tests needs updating. FileErrorText in the GUI goes away in favour of FileProblemText. The CLI then always prefixes the path, even for whole-file errors. Tests should check that each adjustment keeps its line and renders the expected English text.